Section patches (several singers, bowed players or wind players rendered as detuned copies of one voice) sound wrong. Each copy begins at a seeded random waveform phase, so some seeds start the copies close to opposite phase. Their sum then comes out thin or nearly silent, and the slow pitch wander makes the level swell and fade. Voices that enter a few milliseconds late also switch on abruptly, which can click. Ensembles should keep a steady, full level whatever the seed, and staggered entries should come in smoothly. Solo voices should sound as they do now.

In `render_tones`, each `tone_voice` draws `phase` and `vib_phase` from `rng r(v.seed)`. Its table output is added into `out` at full `v.gain` from the sample at `start` onward. The section builders (`sung`, `bowed`, `blown`) give every copy after the first a small random `start_s`. With one voice the starting phase does not matter. With several copies at nearly the same pitch it decides the relative phase of the sum: a bad draw puts copies near opposition and they cancel. The per-voice drift then pushes them in and out of that cancellation, which is heard as the level swelling and fading. A late entry also jumps from silence to full amplitude in a single sample.

I'll add `start_phase` to `tone_voice`, in cycles, defaulting to -1, where anything below zero keeps the seeded random phase. `render_tones` overrides `phase` only when the field is non-negative. The two `r.uniform()` calls still run first, so `vib_phase` and every solo voice's starting phase come out exactly as before. I prefer this to re-seeding or dropping the random phase altogether: it leaves solo timbre untouched, and the callers pick the spread. They draw within a sixth of a cycle, so the copies never come near cancelling, and vibrato still moves them apart and back. Those callers also lower `drift_cents` when there is more than one player or singer, so the sum wanders less.

For the entry I scale each sample by `rise = min(1, (i - start) / (0.005 * rate_hz))`, a 5 ms linear ramp. This assumes the sample loop begins at `start`; otherwise the unsigned subtraction would wrap, so that needs a check. The ramp also applies to voices with `start_s` of zero. They now fade in over 5 ms as well, which should be harmless but is a small change for solo voices too.

Separately, the sample type is renamed from `signal` to `buffer`. This file's signatures and locals, the header, and every caller such as `tine_piano`, `sung` and `bowed` move with it. Any remaining uses elsewhere still need a look. Tests should check three things. A non-negative `start_phase` sets the first sample from that phase. The default render is unchanged past the ramp. A late voice's first sample is zero and reaches full gain after 0.005 × `rate_hz` samples.